The cleaning preview shows the plan as a tree: each game is a branch, and its files are children under it. On a large romset this becomes very slow. Filling the list, expanding every game, and clearing or rebuilding it after a sort or a filter change can take a long time, and the tree view holds state for every open game. The preview should still show each game's title in bold, followed by its files drawn indented beneath it. It should be quick to fill and to empty for tens of thousands of games, and keyboard movement and the restored current row should keep working.

Today PreviewModel is a real two-level tree. A game row carries the internal id kGameRow. A file row carries the row number of its game as its internal id, and its row number is its place inside the game's slice of rows_.files. ListedIndex and IndexOfListed decode those ids. After each Arrange, PreviewForm::RestoreCurrent calls expandAll and then walks from a file's index to its parent to get back to a game. The cost comes from QTreeView itself. It keeps an index of its own for every expanded game, so expanding tens of thousands of games, and throwing them away again on every reset, is what makes the view slow. Changing the model alone cannot help while the view still sees a hierarchy.

I will flatten the model. Each game's row is followed directly by the rows of its files, all of them top-level rows. The row of game g is g plus games[g].first, because every game before it contributes one title row plus its files. That number grows with g, so PlaceOf can binary-search for the last game whose row is not after a given row. It returns a Place holding the game and the file offset, with an offset of -1 meaning the game row itself. A Holds check rejects indexes that are invalid, that belong to another model, or that are past rowCount. IsGameRow is the public way to tell the two kinds of row apart. I am dropping the column argument from IndexOfListed, and I am adding GameIndexOfListed so the form can find a game row again. To keep the indentation without a tree, I will give file rows a transparent pixmap decoration whose width is the indent. The view gets a matching icon size and is told it has no root decoration and cannot expand items. SetLook replaces SetGameFont and takes both the font and the indent. I am keeping QAbstractItemModel rather than moving to a list model, because the data and sort code that already exists can stay as it is.

Edge cases need care. With no games, PlaceOf would index into an empty vector, so callers must call Holds first, and I need to confirm every path does. The pixmap width is clamped to at least 1. RememberCurrent identifies a game by its first file, the row after it. That works because a game that shows always has files, but I should check that with only-going turned on an empty game is dropped rather than kept.

The form has to change as well. The call to expandAll goes away, and the parent() checks are replaced by IsGameRow and GameIndexOfListed. Tests that walked the tree through parent indexes need to iterate the flat rows and split them with IsGameRow. Those tests should pin down a few things: the first row is current and is a game row, pressing Down lands on row 1 and that row is the first file, pressing End reaches the last file, and the game titles still match the plan's groups.